When a run is going, its log grows under the keyboard focus, and a screen reader may be told about focus moves that the user never made. Rows that the program adds and selects, sometimes dozens at a time past the bottom of the list, should not produce announcements. Only the user's own moves in the log should: Ctrl+Home, the arrows and Ctrl+End should each announce exactly the one cell they land on. Each page change should still announce the new focus once. Today nothing checks what assistive technology actually receives, so such noise can slip through unnoticed.

The focus test for page changes connects to QApplication::focusChanged and records the objectName of each widget that gains focus. After each keystroke it expects exactly one entry, the control named in the case. That signal only reports focus passing from one widget to another. When an item view changes its current cell, the toolkit tells assistive technology about the new cell, but focusChanged never fires because the widget keeping focus is still the list. So a log that moves its current row each time a warning arrives could flood a screen reader, and the present test would still pass.

I want the tests to listen to what the toolkit reports to assistive technology, not only to widget focus. The support code already gives tests shared keyboard and dialog helpers, so I am adding one more helper next to them, AnnoncesFocus. It records focus reports while it is alive, returns them with Annonces(), and clears them with Effacer(). For a cell, it names it as "<view> ligne R, colonne C". In the page-change test I keep the focusChanged check and add a second one built from these reports. Both must equal the same single name, so a page change cannot pass by announcing the right widget together with a stray cell.

The new test, LeJournalQuiSAllongeNAnnonceQueLesDeplacementsDeLUtilisateur, loads a three-step script and forty warnings. Forty is enough to fill the log past its visible rows. It gives focus to BoutonSuivant, starts listening, and presses Return. It then advances the driver step by step with short waits and waits for the run to finish. The only report allowed is JournalTraitement itself. Next it checks that the model holds more than forty rows, so the keyboard part really walks a long list. For Ctrl+Home, Down and Ctrl+End it clears the recorded reports, presses the key, and expects exactly one report naming the view's new currentIndex by row and column. Reading the expected cell back from currentIndex keeps the test independent of how many rows the log ends with. The jumps to the ends also cover moves that must scroll a cell into view.

Some edge cases need care. The reports must start only after focus has been given to the button, or that earlier move would be counted. The keystrokes need the recording cleared before each one. The final processEvents lets any late report arrive before the check. The window tests in the other file use the same helper. There, the recording is emptied when the dialog opens, because some buttons do work of their own before opening it. Those tests also use std::optional so the helper exists only from the trigger on.

If this test fails, the log's production code probably needs a look. The likely cause is setting the current index as rows are appended instead of only scrolling or selecting without moving focus, and I will check that. The helper must also keep working where no accessibility backend is active, which still needs checking.